Reading list cells out of Arrow record batches exists twice: once in this storage backend (the Float64, Int32 and Utf8 list getters) and once in the shared nuclear-data schema library. Each copy has its own bounds checks, copying and error wording, so they can drift apart and a corrupt file could produce different messages depending on which path read it. The backend's list getters should use the shared reading logic. Behaviour must stay the same: null rows still read as empty, corrupt offsets are still rejected, and the "Column … has a corrupt list at row …" wording stays as it is.

Today `get_f64_list`, `get_i32_list` and `get_str_list` work the same way. Each calls `list_column` to fetch the column and check that its item type is DOUBLE, INT32 or STRING. Each returns an empty vector when the row is null. Otherwise each calls `list_bounds`, which rejects the cell if `begin < 0`, `end < begin` or `end` is past the child array's length, and then copies out the values: raw values for the numeric lists, and a `GetView` per element into `std::string` for the strings. This is the generic part of reading a list column, and the schema library's columns header offers the same f64, i32 and string list extraction. Keeping a local copy means two sets of offset checks to maintain.

I will replace the bounds check and copy in each getter with a call to the matching helper in `nuclear_data_schema::columns`. I keep `list_column` in front of it, and I keep the null check here, so a null row still returns an empty vector before the helper is reached. I keep `list_column` rather than leaning only on the helper's type handling because it also validates the row index and gives the backend's own "Float64"/"Int32"/"Utf8" wording for a type mismatch.

The helpers take a set of message templates: one for a type mismatch and one for a corrupt list, with named `{column}` and `{row}` placeholders. The item type has already been checked by the time the helper runs, so the mismatch text cannot be reached here. It still has to be filled in, and I will note in a comment that it is unreachable. For the corrupt case I use the same wording the backend already uses, so existing messages stay the same.

`list_bounds` does not go away. It probably still serves the borrowing path, such as `borrow_f64_list`, so it stays and keeps its checks. To make sure the borrowed and copied paths can never disagree on wording, I will have it format its error from the same corrupt template, using named arguments. Because the template is a value in a struct and not a literal, `fmt::format` needs `fmt::runtime` and `fmt::arg("column", …)` / `fmt::arg("row", …)`. The error is then wrapped in `kova::Error` and passed to `kova::fail`.

The edge cases are null rows, which are handled before the helper; empty lists, which should give empty vectors; and offsets that are negative, reversed or past the end. I still need to check that the shared helper applies the same three offset conditions as `list_bounds`. If it is looser, the copying getters would lose a check. I also need to check that it substitutes both `{column}` and `{row}` and does not leave a placeholder in the text. The string helper should copy each element rather than keep views, since the returned vector outlives the batch.

Tests should pin down round trips of f64, i32 and string lists through the getters, including an empty list and a null row. They should also build a list array with corrupt offsets and assert that both the copying getter and the borrowing path give exactly "Column <name> has a corrupt list at row <n>". A test in another file covering converter column builders is being removed at the same time; I should confirm its coverage of null and empty lists still exists somewhere.